When a phrase's count in the short-phrase table goes past 32 bits, listing the table with a least count gives wrong results. A very common phrase can be dropped from the listing, or judged against the wrong number, so frequency results for large inputs are quietly incomplete. Listing with a least count should compare the full 64-bit count of every phrase, whether it is small or very large. It should keep exactly the phrases at or above the threshold, for thresholds on both sides of the 32-bit limit. Looking up such a phrase should also return its full count.

As I understand the short-phrase table, it keeps each phrase's count in a 32-bit field. When a count outgrows that field, the whole value goes into a separate store beside the table. Lookups already have to combine the two, and I want a test to confirm that `find` returns the full value. The weak spot is probably the listing path. `forEach` takes a least count so callers can skip rare phrases, and the threshold is likely compared against the in-slot 32-bit field, not the real count. A large phrase can then be filtered by a truncated or marker value and either slip past a high threshold or fail a low one.

The fix belongs in the listing code in the table's header. For each slot, the comparison with the least count has to use the resolved 64-bit count, the same one passed to the callback. One alternative would be to widen every slot to 64 bits. That would double the memory for the common case, which the split layout is meant to avoid, so I will keep the layout. I will only make the filter read the overflow value whenever the slot says the count lives beside the table. I will also check the other places in the header that read the in-slot count directly, to see whether they have the same problem.

Edge cases decide the test values. I need a count just under the limit (0xFFFFFFFE), so it still fits in the slot and must not be mistaken for an overflow marker. I need a count just past it: 2^32 + 5. Small counts of 1 and 3 check the ordinary path, and I reach 3 by adding to the same phrase twice so that accumulation is exercised too. The thresholds are 0, 1, 2, 0xFFFFFFFF, the big value itself, and one above it. A threshold of 0xFFFFFFFF must exclude 0xFFFFFFFE and keep only the big count. It is the largest least count that fits in 32 bits, so a 32-bit comparison would get it wrong. The threshold equal to big checks that the comparison is inclusive, and big + 1 must list nothing.

In the test I call `forEach` with 0 and 1 before the least count. I read these as a part index and a number of parts, so the whole table is visited in one pass. That is an inference from the call shape, and I should confirm it against the signature. The callback order is not guaranteed, so I sort the seen counts before comparing them. Each case carries the threshold in its failure message.

The new test uses `kestrium::ShortPhraseTable<2>` directly, so the test file has to include the table's header. It also needs `<array>`, because the phrase ids are held as fixed arrays of two 32-bit word ids, hashed with `table.hash`, and added with an explicit count. That matches what I believe `add` accepts, but I should check its parameter order before relying on it.

While I am in this file, I will run the formatter over it so that the long case rows, the long vocabulary list and the one-line loops fit the column limit. That is layout only, and the existing tests keep their data and assertions. The new test covers listing by whole value on both sides of the 32-bit line, inclusive and exclusive thresholds, accumulation through repeated adds, and direct lookup of a count past 32 bits.